Search lists, the numbering dialog and the attachments dialog decide where a chosen record or value goes by reading text back out of a hidden lblMemory label that callers fill in. That makes the routing depend on widget text. The caller's word should be a real piece of dialog state, set once by whoever opens the dialog. The behaviour users see must stay the same.

Today ListDialog::lstRecordsDblClick works out where the double-clicked record goes by trimming lblMemory's text when the list is a search. Otherwise it uses m_shape.cardKeyword. Every caller pokes the word straight into the public label: the supplier, staff and quote cards, the waiter picker and the tests. So the routing relies on whatever the label happens to hold. Any stray edit to it silently changes the target.

I'll keep the word in a private m_caller and add setCaller, which stores it and still writes it to lblMemory so the label keeps showing it. I'll also add a caller() accessor. The double-click reads m_caller directly. I'm keeping the label rather than dropping it, because lblMemory is still a public member. The same change goes into TfrmNumerazione and TfrmAllegaCartella. Every site that sets the label directly switches to setCaller. Since the word is no longer trimmed, comparisons are exact. Tests should pin that an unknown or differently cased word such as "Fornitori" is still reported as a fault. They should also check that a search opened with each caller loads the record into that window.